A test file for the product palettes and colour helpers has continuation lines that do not follow the project's formatting style. The wrapped second lines of each entry in the `palettes` table are indented by a single space under the opening brace. The wrapped range-for initializer lists are lined up with the opening brace of the list. The formatter instead wants a fixed continuation indent. Please bring these lines into line with the formatter's output so that a format check passes on this file and future diffs are not cluttered with whitespace noise. No test behaviour should change.

The file defines a `palettes` array of `PaletteCase` aggregates. Each entry starts with the enum value, a raw name string, an accent RGB triple and a nested array of three RGB triples. Its final nested array of floating-point triples wraps onto a second line. That second line begins with five spaces, so it sits just inside the outer brace. Three tests loop over braced initializer lists that also wrap: `RawValueLookupIsExactAndCaseSensitive` over `QString` literals, `JsonIsTheRawValueText` over `QByteArray` literals, and `AnOpacityOutsideZeroAndOneStillGivesAColour` over doubles that include infinities and NaN. Their continuation lines are aligned under the first element after the opening brace.

The problem is purely layout. The project's formatter probably uses a fixed continuation indent and does not align to open brackets or braces. Running it on this file therefore rewrites these lines, and a formatting check flags the file. Hand-aligned continuations also drift whenever a loop variable or type name changes length, which creates noisy diffs later.

I will match what the formatter produces rather than change its configuration or add format-off guards. Other files are probably already formatted this way, and carving out an exception for one test file would be inconsistent. Restructuring the code would also avoid the wrapping, for example by hoisting the initializer lists into named local arrays or splitting the palette rows across more lines. That would be a semantic-looking edit for a whitespace problem, so I reject it. Concretely, the palette rows' second lines get an eight-space indent, and the loop continuations drop to a fixed indent under the `for` rather than hanging under the brace.

Every token stays as it is. The enum names, raw strings such as "deepViolet" and "deepCyan", the integer triples, the floating-point components, the invalid lookup strings and JSON snippets, and the opacity values remain unchanged and in the same order. The raw string literals in the JSON loop need care: re-indenting around `R"(...)"` must not touch their contents. Because the indentation only changes outside the delimiters, the parsed byte arrays stay the same. Likewise the spaces inside `u" deepEmerald"_s` and `u"deepEmerald "_s` are part of the string literals and must survive.

Nothing else in the file needs adjusting for this. Other files may change alongside it, probably from the same formatting sweep, but I would have to check them individually rather than assume. I should also confirm that the formatter version in use produces exactly these indents, so that a later run does not flip them back.

No new test is warranted. The existing tests already pin the behaviour, namely exact and case-sensitive raw-value lookup, JSON round-tripping and rejection of malformed JSON, and valid colours for out-of-range opacities. Correctness here means these tests build and pass with identical results, and the formatter reports no further changes for this file.